Save Art As in the File menu has no keyboard shortcut, even though Save Art has Ctrl+S. Desktop users expect Ctrl+Shift+S to open Save As. The shortcut should work, and the menu should show it next to the item.

Today AcceleratorCommand takes the character a key produces and whether Ctrl is held. Ctrl+S arrives as character 19 ('S' minus '@'), and Shift doesn't change that control code, so the function can't tell Ctrl+S from Ctrl+Shift+S. Both map to Save Art. The function has to be told about Shift. I'll add a shift parameter that defaults to false, so existing callers and tests keep their meaning. The one case I need is Ctrl with Shift and character 19, which returns kCmdSaveArtAs before the usual lookup by letter. I'd rather not make Shift a general modifier across the table, because the table has no other shifted entries, and unrelated keys shouldn't start changing meaning.

The key filter that builds the character then has to pass along Qt's Shift modifier. The File menu entry for Save Art As should list "Ctrl+Shift+S" so the menu matches. Tests should check that plain Ctrl+S still returns Save Art and that Ctrl+Shift+S returns Save Art As. A GUI test sending the real key event would cover the path end to end.